Boss 1's attack phases each hard-code their own number, HP and timer figures in a local spec. Each one also names its own score bonus and constructs the phase that follows it. The Normal-difficulty rule that skips the fourth attack lives inside the third attack. So tuning or reordering the fight means editing several phase files, and the phase numbers are duplicated in the bullet code. The wanted outcome is that the phase data and the order of the fight are each kept in a single place for the whole boss, and that the fight plays exactly as it does today.

Today Boss1Second carries a local PhaseSpec kSecond of {4, 1000, 1000, 2400}, calls EndAttack with BonusBoss1Second, and then news up Boss1SecondToThird itself. Its siblings do the same. Boss1Third also holds the Difficulty == 0 branch that jumps straight to Boss1END. CBoss1BulKuro keeps its own copies of phases 2 and 4 so it can call Tail. Having every phase know its successor is exactly why the order is scattered.

My plan is for Boss1 to take a PhaseId and look its spec up in a per-boss phase table, resolved by difficulty. It will expose TableRow() for the bonus and HandOver() to spawn the next phase from a chain keyed on the current phase. Each attack's Move then ends with EndAttack(TableRow().bonus) followed by HandOver(). The N-skip has to move into the chain, so I need to check that it still branches on difficulty there. The bullets will use the shared kBoss1First and kBoss1Second ids. The attack files can then drop PhaseBonus, Boss1Transitions, Boss1EntryExit and scGame. A test should pin down, per difficulty, the spec of each phase, its bonus, and its successor, including third going to END on Normal.